The section/elevation annotation code has two problems. First, the loop that finds the smallest and largest horizontal position of a wall's chain-set hotspots inside the view range is written out twice: once for the wall-face chains and once for the upper dimension. Second, its per-story level type has a name that clashes with the shared story-levels helper it should now rely on. I want this consolidated so both places agree and story levels come from one source.

In MakeWallFaceChains I currently keep a `spanned` flag and walk `hotspots`. I skip any entry whose neig fails `InChainSet` or whose h falls outside `c.range`. I seed `a` and `cEnd` from the first survivor and widen them from there. If nothing survives, I `continue`. MakeUpperDimension has the same loop with `found`, `lo` and `hi`. Any fix to the filter would need to be made twice. I'm moving it into one helper declared in the context header. It fills lo and hi and returns false when no hotspot is inside, and MakeWallFaceChains then becomes `if (!SpanInsideRange(...)) continue;`. Returning a bool with out-parameters keeps the existing `a`/`cEnd` locals and the early skip unchanged.

The context header now pulls in a shared StoryLevels for the `stories` member. So the local struct pairing a story's level with the next one up becomes `StoryAndAbove`. LevelsOf turns into a const one-liner built from `stories.Level(floorInd)` and `stories.Level(floorInd + 1)`. Its comment says the top story lies a story height above, so the old DefaultStoryHeight fallback and the map cache probably go. MakeWallHeights only needs its local's type renamed. The test should pin down these cases: one hotspot gives lo equal to hi; hotspots that are out of range or not in the chain set are ignored; no match returns false. It should also check the wall-height skip on the top story.